Each of the window's own operations is described in the row table for the command line and the window. How it sets the picture switches, though, is still written out field by field in two places. Adding or changing an operation means editing those places too. The switches should come from the row descriptions alone.

Today BasicSwitches copies width_on, quality_on, rotation_on and the rotation position into PictureSwitches by hand. RunSwitches calls it and then adds text_mark and picture_mark. So what each row means to the pipeline lives outside BasicRows, while everything else about a row is in the table. The switches are also changing shape: rotation becomes an angle, and rotation_position goes away. So the old copying no longer fits. I am giving each BasicRow a pipeline function that writes its part of the switches from the inputs, and both functions just loop over the rows. BasicSwitches takes only rows with group kBasic, so the marks stay off there. RunSwitches takes every row that has a pipeline. Rows without one are skipped.

Each row's pipeline still has to be filled in. The rotation row in particular must turn its switch and chosen position into an angle, probably 0 when it is off. The test that builds the resume key from the switches should still see every switch and angle change the key. A test should also check that BasicSwitches never turns a mark on.